The loopback webhook receiver used by the tests has two ways of choosing an answer. One is a list of whole answers. The other is a list of bare status codes that is used once the first runs out, plus an optional pause before replying. Two queues that interact are hard to read, and the pause appears to go unused. I want one queue of answers, an easy way to write a plain status reply, and an empty 200 as the default. The tests that set statuses should say the same thing in the new form.

The receiver keeps `answers`, which are answered first, and `statuses`, which are answered next and fall back to 200 when empty. When a request is complete it builds the reply from whichever list applies and sends it through `QTimer::singleShot(pauseMs, ...)`. The only place that shows setting statuses is the refused-alert test, which uses `{200, 400}`. Nothing among the tests I am editing sets `pauseMs`, so probably nothing needs the delay, though I should grep the project to be sure. Keeping two queues means every reader has to remember which one is served first, and a status reply is just a fixed string anyway.

So I am collapsing them into one queue. I will add a static `Status(int)` that produces the same "HTTP/1.1 N X" line with Content-Length 0 that the old code built. Then handling becomes a single write: the next answer, or `Status(200)` if the queue is empty. Dropping the pause lets me drop the QTimer include as well, and the reply is now written at once instead of through a zero-delay timer. The class comment needs updating to match. In the alert sender test, `statuses = {200, 400}` becomes two `Status` entries in `answers`. The test still has to show that a2 is refused (400), that all four ids arrive in order, and that exactly one "refused (HTTP 400" note is raised.